Building the report export code with strict warnings enabled, where missing field initializers are reported, produces warnings for every place a report line is brace-initialized without its last field. The goal is a clean build under that warning setting. The exported group, data, footer and total lines must stay exactly as they are, so reports come out unchanged.

In reportLines, each Line is built with a brace initializer that gives the kind, the level string and the cells, but leaves out the last member, numbers. That member is value-initialized to empty, so the behaviour is correct: group lines carry only the group text, and data and footer lines fill cells and numbers column by column afterwards. The total line works the same way. The trouble is only diagnostic. With missing-field-initializer warnings on, all four sites warn, and if warnings are treated as errors anywhere, that probably breaks the build.

One option is to give numbers a default member initializer in the Line struct, or to add a constructor. I would rather spell out the empty fourth member at each site. That keeps Line a plain aggregate, leaves its definition alone, and makes every field visible where a line is created. The catch is that a new Line member would have to be added at all four sites again, and I still need to check whether Line is brace-initialized anywhere else. The fuzz harnesses that now call guardedOdbcConnectionString change alongside this, but they do not touch Line. To test it, compile with the warning enabled, then confirm that exported reports are byte-for-byte the same for groups, data rows, footers and the total line, including the numeric flags.